When a forcing file's step count is rejected because it does not stand alone, reading treats the file as zero steps. It then still reports a run-on warning about leftover data. That second warning is misleading noise on top of the real problem. Warn about run-on data only when the count itself was accepted.

Right now readForcingFile reads the step count, and if checkStepCountToken fails it sets n to 0 and reads no steps. The reader is then left before whatever follows the bad count token. Afterwards runOnWarning is asked unconditionally. Since nothing past the count was consumed, it probably sees remaining content and adds a run-on warning to forcing.warnings. That warning comes from the failed count, not from a real excess of data, so it duplicates or muddies the count problem.

I'll keep the result of checkStepCountToken in a named flag, countStandsAlone, and derive a const n from it. Then I only push the run-on warning when the flag is true. I still call runOnWarning every time rather than skipping it, in case it has side effects on the reader that later code relies on. That needs a look. A test should feed a file whose count token is malformed. It should check for no steps and no run-on warning. A valid count followed by extra lines should still warn.